The package's header promises that other threads may read bytes already appended while one thread appends, but nothing in the code makes that true. The contract should say a package is filled first and read after, with one appender, and debug builds should catch callers that break it.

Today `append` creates `m_sealed` on the first non-empty append, and `read_at` reads `m_sealed` with no synchronisation. A read that overlaps an append, above all the first one, races on that pointer. I could add a mutex, but that would cost every read, and the download path fills the package first and reads it afterwards. So I narrow the documented contract and check it where assertions are on. `append` exchanges an atomic flag, asserts that it was clear, and a small RAII guard clears it on every return path, including the empty-bytes return and error returns. For that, the body moves into `append_alone`. `read_at` asserts the flag is clear. This only catches an overlap it happens to observe.

`std::atomic` cannot be moved, and `PackageBytes` is returned by value. The flag therefore needs a wrapper whose move starts clear, so that a move carries no append along. Under `NDEBUG` the exchanged value needs `[[maybe_unused]]`. I still need to check that every caller, probably the storer lane, appends from one thread and never reads mid-append. Tests should pin down that sequential appends, a moved package, and reads after appends still work.